The design-load and uniform-load fillers are each declared twice. One set takes only the form and judges the design as it stands. A parallel set in an `inreport` namespace takes the judgement the report made when it began. Callers have to pick the right one, and the standalone versions can judge the design differently from the report they belong to. We want a single set of fillers that always take the judgement explicitly, so every page, whether drawn in a report or filled on its own in a test, uses one judgement, and the duplicate API goes away.

Right now the header declares SetInsSekkeiAncFai, AncTan, RockFai, RockTan, SetInsToubunpu(direction), the four Toubunpu pattern fillers and SetInsToubunpuPt with no judgement parameter. It then repeats all of them inside `inreport` with a `const Judgement& judged` parameter. In the source file the inreport versions do the real work, and the plain ones wrap them by calling `JudgeDesign(Design)` at each call. The two paths give the same output only when nothing changes between the report's start and the fill. The comment on the namespace admits the split: one set is for a page filled on its own, the other for the report.

I'll keep only the judged signatures and put them at namespace scope under their existing names. I'll drop the namespace block and its comment. I'll also move the Ｐt comment so it stays over SetInsToubunpuPt. I could instead keep the wrappers and just rename them, but then the hidden re-judging stays, which is the confusion itself. Forcing every caller to pass a Judgement makes the source of truth explicit. The cost is that a standalone caller must build one, which is cheap.

The source file loses its `inreport::` qualifiers, and the wrapper bodies that called JudgeDesign get deleted. The page procs drop `inreport::` when choosing fill functions and pass `p.Judged()` to SetInsToubunpu. The tension-block descriptor apparently has a `fillInReport` member next to `fill`. That should collapse to a single `fill` of the judged signature, and ChooseTensionBlock's table needs a look to match. The failure-load header (SetInsHoukaiHyou, SetInsHeiyouHyou) has the same duplication and gets the same treatment. Its callers probably also need updating, and I should search for any remaining `inreport::` references.

In the tests, the Filler alias becomes a function taking the form and a Judgement. The tests get a Judgement from a test helper that supplies it (test::Judged()). PageRun builds the PageContext with that judgement, so the page procs see it. The share-length test calls SetInsToubunpu with a direction and the judgement. The tests should confirm that each filler still produces the same captions: the form chosen by share mode for each direction, the pattern captions, and the Ｐt chapter per work type. They should also confirm that a filler uses the judgement passed in rather than re-judging the design.